A command-line job can finish without its action ever reaching the device book, and nothing tells the caller. The job should keep the reason the book missed one of its actions, so the command line can report the gap and nobody trusts an incomplete history.

Right now the job class exposes its exit code, whether it is finished, and its port, but nothing about whether the device book recorded what it did. When a book write is skipped or fails, the run looks clean. I want the job to hold one string saying why the book missed an action. It stays empty while nothing was missed, so callers can test for emptiness instead of needing a separate flag. It gets a const accessor, bookMissed(), next to port(). I am choosing to keep a reason rather than a boolean because a bare "missed" tells the user nothing useful.

print() currently just emits standardOutput inline. I am moving it out of line, probably because it now needs to do more than emit. Exactly what it needs to do still needs a look in the implementation file. Set-counter's reads apparently no longer only name the device, so the recorder comment has to drop it. Tests should check two things. First, a Namur run on a port with a known device lands on that device. Second, on a port that never named one, it lands under the unknown identity.